The server uses the serial of a client's connection record as that client's id, and delayed methods treat id 0 as "no client". The first connection record a process creates gets serial 0, and so does a record made after the counter wraps. So the very first client a server accepts can end up with id 0. If that client calls a delayed method, the method thinks it has no caller and the client never gets a reply. Every client needs an id other than 0, so that delayed replies always reach the right caller.

Today `Client::getId()` just returns `info_.getSerial()` cast to unsigned, and the `Client` constructor keeps whatever `rcConnectionInfo` it was built with. Elsewhere, an id of 0 means "none". Whenever the first record of the process belongs to a server-side client, that client gets id 0. A delayed method, such as the test server's "Later", stores the caller's id in `waitingClient`. It sees 0, takes it as "no client", and the client waits forever. The same thing can happen again after the serial counter wraps.

The fix belongs in the `Client` constructor. While `getId()` is 0, I replace `info_` with a fresh `rcConnectionInfo()`, which draws the next serial. This keeps id equal to serial, so anything that looks clients up by record serial still works. It also avoids a second id counter and avoids offsetting the id, which would break that equality. A loop fits better than one retry. One retry is almost certainly enough, but the loop states the rule outright. The `getId()` comment should also say the id is never 0.

Testing this is awkward, because the bug only shows up when the server's record is the first one in the process. Other tests in the same binary will already have made records. I'll use a death test, since it re-runs the test alone in a child process. The threadsafe style makes that child a fresh re-exec, where the ordering is certain. The child starts a server and connects. It waits until the server reports one open client, so the server's record exists before login makes any other record. It then logs in and sends "sync 0 Later". It checks that `waitingClient` becomes non-zero, answers the request through `returnFromDelayedCommand` with that id, and expects "ok done". The child exits with `_exit`, using code 0 on success and 1 otherwise, and it prints the reason for a failure to stderr.